The user's HasDirAccess check compares directory-rights folders with the requested path as plain text. A home reached through a followed symbolic link, or a path written with "." or "..", is then judged wrongly. The check should judge paths the way the engine resolves them, matching the editors' check.

Today IsInsideAllowedDir is declared in this dialogs header and defined in the dialogs source file beside AllowedDirsOf. It expands a leading "$(HOME)", resolves both sides through platform/files/real_path.h, and then tests equality ignoring ASCII case before testing IsPathHead. TUserConf::HasDirAccess has its own EqualIgnoringAsciiCase and runs the same two loops on raw text, so it can disagree with what the engine actually opens. Rather than copy the resolution a second time, I am moving IsInsideAllowedDir and its AsTheEngineFindsIt helper into admin/base/path_util, which already has EqualIgnoringAsciiCase and IsPathHead. HasDirAccess then calls it with its RightsFolder list, FromLongPath(path) and the home. The dialogs header keeps a short pointer comment and includes path_util.h, so its callers still build. I also drop the dialogs source file's includes that are no longer used.

Edge cases: an empty entry, such as "/" or "$(HOME)" without a home folder, is left unresolved so it still lets every non-empty path pass. An empty list lets none pass. A relative path resolves to nothing and is compared as it is. A last folder that does not exist yet resolves below its resolved parent. Tests should show that a home reached through a symlink and a path containing ".." are both granted. They should also show that "/srv/ab" does not cover "/srv/abc" and that case-differing ASCII paths still match.